Saving a state from a running game blocks the game while the state file and its picture are written to disk. A slow disk makes the game stutter. We want the write to happen beside the game instead. The slot list and any load of that slot should still see the new save straight away. The "state saved" message should keep working, and a failed write should still be reported. Deleting a slot while its save is still being written must leave no file or picture behind, and the slot must read as empty.

Today `Session::save_slot` calls `save_state` inside `emu.with_console`, so encoding and the disk write both happen on the update path. The slot list is updated from the result. Loads go straight to `load_state`, which reads the file. Because everything is synchronous, the tests in this file can check `std::filesystem::exists(app::slot_path(rom, 4))` right after pressing F5.

I want encoding to stay where it is, since it needs the console. The file write moves to a writer that the session owns and drops after the emulation thread. I could simply spawn a thread per save, but then a load of that slot could read the older file while the new one is still being written. So the writer keeps the pending bytes, and `load_state_of` loads from those bytes when a write is under way. Finished writes are reported back in the update, which lets the slot list follow the file and lets success or failure become the notice.

The risky edge case is deletion. If the user deletes slot 4 before its queued write lands, the write could recreate the file afterwards. The delete has to cancel or overtake the pending write, and the delete path in the states screen probably needs a look for this. Existing tests in this file now have to call `wait_state_writes()` before checking the disk. I'm adding a test that swaps in a write function that sleeps 50 ms and then calls `app::write_slot_file`. It saves with F5, then deletes (Delete, MenuLeft, Enter) and checks that stdout contains "deleted slot 4". After waiting for writes, it checks that neither the slot file nor the picture exists and that `slots.slots[3]` is empty.